Fetching quantum random bytes reads the service address and timeout from one shared, mutable global, even though the fetch runs on a worker thread. Tests poke that global to redirect the service. The fetch should use the addresses its caller hands it, so each window or test can point at its own service without shared state across threads.

Right now getRandBytes reads serviceAddresses().quantumService and quantumTimeoutMs from a global inside the call. The call can run on any thread, and the encryption run calls it from its own thread, while tests overwrite the global in init and before each fetch. That is shared mutable state read from a worker thread. It also forces every test to remember to reset it. I'll make getRandBytes take a const ServiceAddresses reference and read quantumService and quantumTimeoutMs from it. The header then needs the serviceaddresses include, and the source no longer needs its own. A caller on another thread should hand in its own copy, so the lambda captures addresses by value, not by reference.

Callers have to change too. MainWindow probably needs to take addresses at construction and pass them on, and that still needs a look. In the tests, the global resets go away. The fetch tests build built-in addresses with only the quantum service replaced. The run tests reopen the window with such addresses. Because the 5000 ms override goes away, the accepted elapsed-seconds range should follow the built-in timeout. Tests should pin down that the request goes to the given base URL and that the given timeout is honoured.